The MODEL statement parser is one very long function that walks through about twenty-seven numbered steps, from NOSTANDARDIZE and the CV index variable to adaptive weights. It is hard to read, review or change one option group without scrolling through everything else, and the step-number comments say little about what each block does. Please restructure it into named, self-describing pieces, one per option group, with a short top-level sequence. Behaviour must stay exactly the same: the same options set, the same messages, the same return codes and the same early exits.

Today parse_model takes the context and the parsed statement, checks that the statement and the design exist, and then runs straight through a long sequence of blocks labelled only by step numbers: NOSTANDARDIZE and the CV index variable, design flags and the design, the response, selection options, elastic-net settings, L1 options, external CV, screening, method groups with STOP, RHO and TOL, significance levels, statistics switches, step details, DROP and ORDERSELECT, cross validation, GROUPLASSO criteria, and SHOWPVALUES with adaptive weights. Several blocks can bail out with a negative code, either directly (-29 after raising 1012) or through stmtFail. Everything shares a handful of locals, which is what makes the function hard to split by eye.

My plan is to turn each group into a helper in the anonymous namespace, named after what it reads, with a one-line comment replacing the step numbers. parse_model then keeps only the null checks and calls the helpers in the original order. Helpers that can fail return an int32_t, and parse_model forwards any nonzero code at once; helpers that never fail return void. That keeps every early exit at the same point in the sequence, so no later option is touched after a failure, just as now.

The one piece of shared state that needs care is the local method. The current code copies o.method into a const after the selection options and before the elastic-net settings, and the later blocks compare against that copy while o.method itself can change in between, probably when least-squares variants are chosen. So I capture ctx->options.method in parse_model right after readSelectionOptions and pass it as a parameter to the elastic-net, L1, external CV, screening, method-group and significance-level helpers. The GROUPLASSO check and the SHOWPVALUES/adaptive block read o.method directly today, so they keep doing that rather than taking the snapshot; mixing those up would quietly change behaviour. The other locals are simple: each helper takes its own references to ctx->options and ctx->stmt, only the CV index and design helpers need the design, and only the CV index helper needs the host parse root. Splitting methodGroupsAndStop from the RHO/TOL and STOP resolution would need defaultStop passed along, so I keep those three together in one helper.

The null check in parse_model now reads ctx->design.design instead of a local copy, which is the same value. The CV index helper, and the design helper, still dereference the design pointer, which is fine because parse_model has already returned -29 when it is null. The helpers are in the anonymous namespace, so nothing outside the file sees them, and the public signature of parse_model stays the same; probably no callers need changes, though a quick search for other uses is worth doing.

I am not going to merge or reorder any checks, even where it looks tempting, such as folding the GROUPLASSO criteria into cross validation. Messages like xpmlog(848, 155) depend on which options were already resolved, and reordering could alter which warning fires first or what default STOP gets picked.

For tests, the important thing is equivalence. I would run statements for each selection method (stepwise, LAR, LASSO, elastic net, GROUPLASSO, none) with combinations of CHOOSE=CVEX, STOP, STEPS, SLENTRY/SLSTAY, screening and adaptive options, and compare the resulting option structure, the logged message numbers and the return codes against the current build. Failure paths deserve explicit cases: a missing design giving -29, a method-group failure giving -45, and GROUPLASSO with STOP=CV or CHOOSE=BIC giving -49, each returning before later options are read.